When the installer asks Docker something and Docker fails, the user sees only "docker ps failed: exit status 1" (and likewise for docker info), with no hint why: a stopped daemon, a timeout and a permission problem all look the same. The message should carry Docker's own reason after the outcome, kept to one line with control characters shown escaped. This must also work with older clients, such as Debian's 20.10, that put the error on standard output. Warnings Docker writes to standard error must never be mistaken for the container's status line.

Right now the two Docker questions whose answers the program reads run through different quiet runners. The info question that detects Docker Desktop uses runQuiet. The ps question that gives the node container's status line uses runQuietStdout. Neither keeps anything from a failure that the caller can report. So the installer prints "docker ps failed: exit status 1" and stops. The existing AFailedDockerPsIsNoAnswer test pins exactly that text, even though its fake writes "Error response from daemon: context deadline exceeded" to standard error. That text is what the user needs to see.

What I want is to run both questions so that standard output and standard error come back apart. Then the success path can keep reading only what it read before: the status line from standard output for ps, and the Desktop mark in the output for info. The failure path gets the other stream to pull a reason from. Merging the streams, which runQuiet's shape might suggest, is wrong for ps. A config-file warning on standard error would then land in front of "Up 3 minutes" and could become the status. So I'm adding a status-report test that pins the report's top line and the absence of "WARNING" in its output. I'll call the runner runQuietApart and put the reason extraction in one place, dockerReason. I'll also update the header table and its closing note so they say where Docker's words come from.

For the reason itself, I take the last line of standard error rather than all of it. The client often prints warnings first, such as an unreadable config file, and the real refusal last. The whole stream would be noisy and multi-line. Debian's 20.10 client breaks that rule for info. It prints "Server:" and then "ERROR: <reason>" on standard output, and only "errors pretty printing info" on standard error. In that case the ERROR line on standard output has to win, with its "ERROR: " prefix dropped. Otherwise the user sees the pretty-printing complaint instead of the daemon message. A current client prints the Client/Server skeleton on standard output and the refusal on standard error. There, the last standard-error line is right.

Edge cases: if there is no reason at all (a bare exit 1), the message stays exactly "docker ps failed: exit status 1" with no empty parentheses. The trailing newline goes. Control characters inside the reason are written as lowercase \xNN escapes, so ESC becomes \x1b and a carriage return becomes \x0d. That keeps the message on one line and stops it from moving the cursor or clearing the user's terminal. The reason goes inside parentheses after the outcome. The older test's expected text changes to include "(Error response from daemon: context deadline exceeded)".

The new installer test runs each case from a clean slate. It clears the answers and counts directories and the call log, then fails either every ps call or the flavour's info call, which is the second info call. For each case it pins four things. Standard output is the install header plus the single reason line. Standard error is empty. The exit status is 1. The recorded calls stop right there: ps, info, ps for the ps failures, and ps, info, info for the info failures. That shows nothing is built, removed or run after a failed question.

Other callers of the old runners probably need a look, to be sure nothing else relied on runQuiet merging streams for info. The Desktop-mark check should still see the text it saw before. I'll confirm whether that mark ever appears on standard error before settling which stream it reads.